The helper that inserts a Promocion_1x row in the lookup tests lists its 23 column values one per line. That makes a long vertical block that is hard to scan against the table layout. The values should be packed into a few dense lines, and the formatter should not spread them out again.

Right now LookupTest::add for Promo1x calls insert on "Promocion_1x" with an initializer list that starts with kNull and ends with kAlta and r.estado, one value per line. That is over twenty lines for one row. Reading it next to the column order of the table is tedious, and it stands out among the other add overloads. The order itself is fine. It is only the layout that is the problem.

I want to keep exactly the same values in the same order and group several per line. If I only reflow the values, clang-format will probably put them back one per line, because of how it packs braced lists. So I'll wrap the list in clang-format off/on markers. The "off" comment goes just before the opening brace of the list and "on" goes after the call closes, so the guarded region stays small. No other code needs to change, since behavior is identical. The existing lookup tests that use this helper should still pass without modification. If I want a check, I can confirm the value count still matches the table's columns.